An image decoder that keeps its encoded bytes in a Data currently ends up holding the whole file twice, because the image source makes its own copy of the bytes. For large animated images this doubles memory. The source should read the caller's Data directly instead, without the extra copy.

Right now TVImageDecoder::updateSourceImageIO builds a span over data_'s bytes and hands it to cg::ImageSource, both through createWithData and through updateData. The source copies every span into its own buffer. So data_ and the source each hold the full file. The same pattern, a span wrapped around a Data, appears in Image::decode, in sourceOf in the WebP code, and in the serializer's bitmapForMIMEType. I want ImageSource to accept the Data itself and keep a reference to it instead of copying. I can't simply keep the span, because a MutableData may change or be released while the source is still reading it. Taking data->copy() gives me an immutable Data. For a plain Data that copy is probably cheap; for a MutableData it really copies, which is what I need.

Inside the source, a shared owner plus a span replaces the owned vector. The span path still copies, and both paths feed one takeData step under the mutex, so the rule that a final source takes no more updates holds for both. createWithData given a null or empty Data returns nullptr, as the span version does. The callers listed above all switch to passing the Data. Tests should check three things. A null or empty Data gives no source. A large Data, padded past the GIF trailer, decodes while memory growth stays well under the file's size. A MutableData is read as it was when handed over, even if it changes afterwards.